The command-line tool needs to be able to export a portal's buttons and links to standard output, not only to a named file. The bytes must match what the editor's Export writes, and the "Exported … to …" report must read the same, so piped output and files stay interchangeable.

Today WriteExportFile does everything in one step. It builds a TextWriter, saves it to a path with the code-page encoding, and on success shows the info notice with the button and link counts and the path. A writer that is not a file cannot get at those bytes or that message. I'll move the building into a local BuildExport helper. ExportFileText then returns the encoded text, which probably goes through EncodeTextFile so it matches what Save writes for CodePage; that needs a check. ExportedReport takes the document and a "where" string.

WriteExportFile keeps its behaviour and uses BuildExport and ExportedReport, so the editor is unaffected. The tool can pass "standard output" as the destination and report a failed fwrite or fflush itself. A test should compare ExportFileText against the bytes of a saved export file. It should also check that the singular and plural counts in ExportedReport are right, for example "1 button" next to "31 links".